If the program starts with standard input, output or error closed, the next file it opens can take that descriptor, and console text then lands in a results file. A console that goes away, or a results file that hits the size limit, kills the process with its files half written. The run should report these failures and exit with an error status instead of dying or corrupting output.

The console module currently only sets up SIGINT/SIGTERM handling; nothing checks descriptors 0–2 or touches SIGPIPE and SIGXFSZ. So if the program is started with, say, stdout closed, the first open of a results file gets descriptor 1, and every printf goes into it. The default actions of SIGPIPE and SIGXFSZ end the process outright, so the code that flushes files and reports errors never runs. I'll add a startup routine that probes each of fd 0–2 with fcntl(F_GETFD). Only when that call fails with EBADF do I open /dev/null, read-only for 0 and write-only for 1 and 2. If open doesn't land on the intended fd, I dup2 it into place and close the spare. It then ignores SIGPIPE and SIGXFSZ so writes fail with an error status instead of a signal.

Using fcntl rather than a bare write probe avoids side effects on open streams. The run entry point still needs to call this before opening anything. Probably this pairs with the results-opening and folder-lock work elsewhere. Tests should run the real program with closed streams, a broken pipe, and a size limit. They should check that it exits nonzero with a message and that console text never appears in the results files.